Evolution runs stop with a fatal bisection error while searching for the radius of a time step. It happens in two cases. One is a trial radius much too small, where the huge contraction luminosity gives a very high boundary entropy. The other is a trial radius that would need the planet to expand: the floor luminosity gives an intrinsic temperature far below the grid, and the extrapolated entropy at 100 bar can be impossibly low, even negative. In both cases the search only needs a usable boundary temperature to reject the radius. The run should continue instead of aborting.

Today `temperature_from_table` interpolates entropy against log T along the requested pressure. It then brackets the root. The lower end comes from an ideal-gas estimate of the adiabat's temperature. The upper end is a bound `1e5 * (P/2e6)^0.25`. If the lower end already gives f > 0, it falls back to 100 K. If f has the same sign at both ends, it calls `fatal`. Nothing keeps either end inside the table's temperature range. `pt_aus_gravteff` passes whatever entropy `entropie_von_gravteff_reggitt` returns straight into the inversion at `kBoundaryPressure`.

The first failure comes at high entropy. The ideal-gas estimate grows exponentially with S. For the boundary of a trial radius far too small, it lands above the table's top temperature, even though the true root lies inside the table. The upper bound has the opposite problem: it can fall below a root that the table does contain. My fix is to clamp both ends to `table.logt(nt)`. If f is still negative at the upper end and that end sits below the top, I move it up to the top and re-evaluate. A root that really lies above the table still hits the fatal error, which is right.

The second failure comes at low entropy and starts before the inversion. The floor luminosity corresponds to an intrinsic temperature of about 1 K. The fit is extrapolated that far and returns entropies that no gas at 100 bar has. I could harden the extrapolation in `entropie_von_gravteff_reggitt`. I could also make `temperature_from_table` clamp low entropies silently. I don't want either. The table inversion is general and should keep refusing genuinely bad input. The extrapolation is not wrong for its own purpose; it is only meaningless here. So the fix belongs in `pt_aus_gravteff`. There I raise S to the entropy of the coldest adiabat the table can place at this pressure, the entropy at log T = 2 (100 K). This matches the 100 K fallback the bisection already uses. The search only needs to see that the radius is too large, and a 100 K boundary tells it that.

For this I need the entropy-along-pressure interpolation in two places. I'll factor it out of `temperature_from_table` into a static helper. This keeps the exact-endpoint cases for log P = -2 and 18 and the weighted interpolation between rows. I'll add `coldest_boundary_entropy(table, P)` and declare it in the header with a short doc comment. Loading the table lazily into `ctx.atmos.stable` also moves into a small helper, so both `pt_aus_gravteff` and `temperaturausdruckundentropie` use it.

There are edge cases to keep in mind. NaN must not be hidden. The comparison is written as `!(S >= Scold)` so NaN enters the branch, and there I keep the NaN so that `check_pressure_and_entropy` still reports it. An S exactly equal to Scold is left alone. After clamping, the lower bracket end may equal the top temperature. If f is still negative there, the sign test fails and the run stops, as it should. The call to `check_pressure_and_entropy` still happens inside `temperaturausdruckundentropie`, now on the adjusted S. I should still check that other callers of `pt_aus_gravteff` can live with S being changed.

Tests should cover five things. First, an entropy whose ideal-gas estimate lies above the table top but whose root lies inside the table should now invert correctly. Second, a root between the old upper bound and the table top should be found. Third, a root above the table must still be fatal. Fourth, `coldest_boundary_entropy` at 100 bar should equal the interpolated table entropy at 100 K. Fifth, with a tiny teff `pt_aus_gravteff` should return T of about 100 K, while a NaN entropy is still rejected.